The test of the file-selection button, which opens the open-file dialog and checks that both DANCE.MP4 and dance.mp4 are listed under the right name filter before picking one, is not reliable. Today it reaches into the dialog from a single zero-delay timer before the dialog's event loop has settled. It can read an empty or unready list, or leave the dialog open and hang the run. The test should wait for the dialog's files the way a user would, choose DANCE.MP4 as a user would, and never hang if the dialog misbehaves.

Right now a zero-delay singleShot fires once, looks up the dialog's "listView", and runs a nested WaitUntil of up to 10000 ms inside that callback. It then collects the row names and selectedNameFilter(), calls selectFile with the full path and invokes accept. If the view is missing it rejects at once. The trouble is that the single shot can fire before the modal dialog is even visible. The nested wait also runs the event loop from inside a timer, inside the dialog's own loop. That makes the timing fragile, and if accept never takes, nothing closes the dialog.

I want to replace this with a repeating QTimer every 50 ms, counting ticks. Each tick does nothing until the dialog is visible. Once it is, the tick checks whether the view has at least two rows under its root index. The list is read only once, guarded by listed being empty. That happens when the rows are ready or after 200 ticks, as long as the view exists, so a slow model still yields a result the test can compare. Instead of selectFile I will put "DANCE.MP4" into the "fileNameEdit" line edit, as a user would, and then invoke accept. If nothing has been read by tick 300, the dialog is rejected so the test fails instead of blocking. If the dialog is never visible, the timer stops itself after 400 ticks.

Some edge cases need care. A tick can land after accept while the dialog is closing. The invisibility check covers that, and so does the listed-not-empty guard, though a later tick past 300 could still call reject on a dialog that is already finishing. That is probably harmless, but it is worth a look. The test still has to pin down the sorted list of the two case-distinct names and the filter that is read back.